The desktop bridge has no way to offer the LAN Wi‑Fi server to the interface, so other devices on the shop network cannot reach the app through it. The bridge should own a Wi‑Fi server that its commands can reach. That server keeps its state under a configurable base folder, or writes no state file when none is given. It serves the interface from the asset table and an optional build folder. It is stopped cleanly when the bridge goes away. Preferences should keep being saved all-or-nothing.

Today `Pont` builds only the loopback `http::Serveur` in its constructor and stops only that server in its destructor. `ecrirePreference` does its own atomic write. It creates `dossierDonnees`, writes `preferences.json.provisoire` through an `ofstream`, and renames it over `preferences.json`. The LAN state code now has to do the same kind of crash-proof replace for its state file and already includes `commun/fichier_atomique.hpp`. So I move the preferences write onto the shared `remplacerFichier` instead of keeping two copies of the temp-then-rename dance. One thing is lost. The old code put `erreur.message()` into the rename failure text, and the new path returns only "Écriture des préférences impossible." I accept that because the helper just reports success. I still need to check that `remplacerFichier` creates the parent folder, as the old code did with `create_directories`.

For the Wi‑Fi side, the constructor makes a `lan::ServeurWifi` on a shared `lan::WifiRuntime`. The runtime takes the environment and `options_.baseEtatWifi`. The server takes a `lan::FichiersInterface` built from `actifs::lire` and `options_.dossierDist`. Both options are optional, and an empty `baseEtatWifi` means no state file. I only construct the server here. Starting it on a port with a snapshot is probably left to a command, which reaches it through `serveurWifi()`. The constructor assigns `serveurWifi_` before `serveur_`, so it is built first and a request arriving on the loopback server never finds it null.

The destructor first stops the loopback server, so no command can touch the Wi‑Fi server mid-shutdown. Then it calls `serveurWifi_->arreter()`. That call must also be harmless when the Wi‑Fi server was never started. Tests should check that preferences still round-trip through `remplacerFichier` and leave no provisional file behind. They should also check that a `Pont` whose Wi‑Fi server never started destructs cleanly.